Saving an open sample file under a different name does not work as it should when no temporary copy is used. Saving to a new name should leave the original file exactly as it was and produce a complete file at the new name, with the new header and the sample data. Later writes and saves should go to that new file. A different spelling of the same path, such as one with "./" in it, must count as the same file and not as a copy onto itself.

With UseTempFile off, open_file works directly on the file on disk. save_file with a name then probably rewrites the header in whatever file is open, so "save as" changes the original instead of making a copy. The temporary-copy path already keeps the real file untouched until save, and I want the same promise when a new name is given. My plan is to copy the open file to the target first and switch the open file to that copy, then write the header there. That way the original keeps its bytes, and later calls such as WriteChannel land in the copy.

I compare paths in normalized form, not as raw strings, so "./other.smp" and "other.smp" count as one file. Canonical paths are empty for a file that does not exist yet, so for a new target I need a fallback to the cleaned absolute path. I also need to check how an existing target is handled, since QFile::copy will not overwrite. The test extends the temp-copy test and is renamed. It checks that the original's bytes are unchanged and that the copy is 1026 bytes. The copy must start with a padded header holding sftot=9, followed by the channel data written after the first save. The second save uses the other spelling and must succeed.